While watching a live channel there is no way to pause it. Today the picture can only go full screen and back, and the sound can be turned up, down or muted. Space should pause a live channel and show "Pause" over the picture. Pressing Space again should resume from the point where it paused, so the viewer misses nothing and watches behind live. D should drop any delay and bring back what the channel is showing now, with "Direct" shown. A pause must not grow without bound: past a size limit, playback starts again by itself.

Today WatchControls handles the double-click, F11 and Escape for full screen. It handles the wheel, Up, Down and M for sound, and shows the level through VolumeOverlay::ShowLevel over the player's rectangle. Nothing reacts to Space or D. The overlay can only print a volume level, so there is no way to show "Pause" or "Direct". I will split a generic ShowText out of ShowLevel and route the level and the new messages through one ShowNews helper. That helper keeps the existing "player exists and is visible" guard.

TogglePause flips the player with SetPause based on Paused(). I rely on the player's timeshift to keep what arrives while paused, so resuming plays from the paused position, not from live. That data goes to disk, so I note ReadBytes() at the moment of pause and check it once a second with a QTimer. Once the difference is larger than kTimeshiftCapBytes from timeshift_folder.h, I unpause and tell the viewer why. The timer stops itself if the player is gone or no longer paused. For D, I could seek to the end, but re-watching the live address in a fresh player through live_.Watch(LiveStreamAddress()) is simpler and drops the timeshift entirely. Because the player is replaced, I have to re-enter full screen on the new control if we were in it. The focus ring also needs to skip native windows, or its frame would cover the player's picture.

The test runs against a real local channel. It waits for playback past one second, then presses Space and checks that Paused() is true and the overlay reads "Pause". It checks that the time barely moves over two seconds, that a second Space resumes near the paused time and not at live, and that D destroys the old player (a QPointer goes null). The fresh player should play unpaused, with "Direct" in the overlay.